When the mount lists a folder, the client fetches the whole children answer from the engine and decodes it in one piece. With a folder of thousands of children, the full response body and the full vector of entries sit in memory at the same moment. The caller also cannot act on any child until the last byte has arrived. The client should decode children one record at a time as the answer streams in, so that only entries are kept. It must stay correct however the bytes are split, including names that contain commas, brackets, braces, quotes or backslashes. Error answers must still report the engine's status.

Today `Client::Children` reads the whole body and hands it to `decodeEntries`, and the mount's `list` goes through `reader.Children`. After that, `CheckNames` walks the vector, and the listing builds `byName` from a moved vector. For a large folder this keeps the raw answer and every decoded `Entry` in memory together, and nothing can stop early. I want a callback form, `EachChild(ctx, id, each)`, that hands each `Entry` over as soon as its text is complete. If the callback returns a failure, the listing ends there.

Pulling in a full incremental JSON parser would be heavy. A simpler approach is a small scanner that splits the top-level array at commas. It tracks string state, backslash escapes, and nesting depth, and hands each item's text to the existing simdjson-based decoding, which I'm exposing as a static `item` on `EntryDecoder`. An item may be `null`, which yields an empty entry, as the current list decoding probably allows. An answer that is not a list is held whole, up to a bound, and decoded at the end so its error stays the same as before.

On the mount side, `list` validates and indexes each child inside the callback. `SafeName` is split out of `CheckNames`, and duplicates are caught when the `byName` insert fails. `Listing::children` has to become a deque, because `byName` holds string_views into the elements and a growing vector would move them. Keys the file system never reads, `parent` and `coverage`, are dropped per child. `DriveClientReader` forwards `EachChild`, and the `Reader` interface needs the method too.

The client test has to pin down splitting across chunk sizes of 1, 5 and 64 bytes, plus a whole body. Its body includes delimiters inside strings, escaped quotes, a lone escaped backslash, nested arrays and objects, surrounding whitespace, and a null item. A stalled answer checks that the first record arrives before the rest and that a failing callback ends the call with its own error. A 404 must surface as the engine status rather than a list parse error. A mount test with 2,500 oddly named children across pages checks order and completeness end to end.